The version check's one-off request sets up its libcurl handle by hand with the same basics the shared HTTP session uses: no signals, redirects limited to http and https, and certificate verification. The two copies can drift apart, and then one path might follow a redirect or skip a check that the other refuses. Every request in the program should get the same basics from one place.

Today get_once builds its own easy handle. It sets CURLOPT_NOSIGNAL, follows redirects with MAXREDIRS 30 and REDIR_PROTOCOLS_STR "http,https", and turns on VERIFYPEER and VERIFYHOST 2. It also sets its whole-request timeout, the error buffer, and a CA blob from trusted_certificates(). HttpSession::perform sets the same six basics, except that it follows redirects only when request.follow_redirects asks. I'll move the basics into a shared apply_request_basics(easy, follow_redirects), declared beside trusted_certificates(), and call it from both places. get_once passes true, so its behaviour stays as it is. I'm not folding certificate handling into the helper, because the two callers differ there. The session applies a trust set built once for the process through apply_trust, while get_once reads trusted_certificates() at every check. I'll note that difference in a comment so nobody merges them later. The timeouts also stay per caller: connect-only in the session, whole-request in get_once.

curl_easy_setopt accepts a void* handle, so the helper's void* parameter keeps curl headers out of its declaration. In perform, curl_easy_reset runs first, so the order of the later setopt calls doesn't matter. A test should check that both paths still refuse a redirect to a non-http scheme. It should also check that the session still doesn't follow redirects when follow_redirects is false.